Invoking the "open" action on a settings section looks the section up with its full content. For a long section, that builds every item with its actions, plus the shown page's buttons, only to throw them away. Opening a pane should cost only what opening reads. Other actions must keep their present behaviour.

Today invoke_resource_action calls root.resource_by_id for every invocation. For a section id, SettingsApp's resource_by_id builds that whole section and searches it. Opening a pane reads only the section's own id, kind, label and its "open" action spec, so with many items the rest is wasted work. I want the lookup to know which action is being invoked. I'll add a virtual resource_for_action on Widget that defaults to resource_by_id, and have SettingsApp override it. I'm not special-casing inside resource_by_id itself, because that function also serves plain lookups that need the children.

The override short-circuits only when the action is kOpenActionName and the id names a section. In that case it returns a bare section plus the open_action_spec. Anything else, including item ids and malformed ids like "settings.section:", falls through to resource_by_id. A test should pin down, for every pane in SIDEBAR_ORDER, that section_to_open matches the full lookup's id, kind, label and first action. It should also check that exactly one action and no children come back, and that non-section ids yield nothing.